When a Lua script runs a long or endless loop and never yields its frame, the program cannot be quit. Closing the window or sending SIGTERM does nothing, because control never comes back from the script. Users have to kill the process. We want a script that hogs its slice to be stopped with a clear error once the program has been asked to quit. Normal scripts, and slow scripts when no quit is pending, should run as before.

Today CPLuaScript::Update calls lua_resume on m_thread and waits for the coroutine to yield, end or fail. Nothing inside Lua can break that wait. A script stuck in a loop therefore keeps the main loop from ever seeing a quit request. The only way back into C++ during a slice is a Lua debug hook. I'll install a count hook in CreateState on m_state before creating the thread. I expect the thread to pick up the hook there, but I want to confirm that. The hook fires every kHookInstructions (10000) instructions.

The hook has to stay cheap and must not punish slow but healthy frames. It reads a steady clock and compares the time against s_sliceStart, which Update records just before lua_resume. It does nothing until kSliceGraceMs (100 ms) have passed. After that it asks a static InterruptCheck function pointer whether the program should quit. That check is set from outside through SetInterruptCheck, probably from the quit-signal code that the dialog loop now uses through QuitSignalled. When no check is set, no script is ever stopped. When the check answers true, the hook raises luaL_error, which comes back through the existing error path in Update. A script could catch that error with pcall and keep looping. To prevent that, the hook first resets itself to fire on every instruction, so the script fails again at once.

The state is static because hooks get only a lua_State and a lua_Debug. That is fine as long as a single slice runs at a time. A test should cover three cases. With no check set, a long loop is not stopped. With the check returning true, an endless loop fails within the grace period plus one hook interval, and a pcall-wrapped loop still fails. A slice that yields in time is never touched.